The header's description of spawn_process is misleading. It says a missing program is always reported as an error and never as an exit status. That is not true when the command uses end_with_launcher: the watcher's shell starts the program, and a failure to start comes back as an exit status. Callers and translators need the documentation to say this so they handle both outcomes.

At the top, the header says failure comes back as text from spawn_process or as an std::error_code from spawn_process_code. The comment on spawn_process goes further and says a missing program is reported there, not as an exit status. With end_with_launcher set, though, the child that starts is the watcher's shell, and the shell is what tries to run the program. The spawn succeeds, and a program that cannot be started ends the child with status 127. Per the shell's convention, a program that is not executable ends it with 126. Code that relies on the current wording would never see the error it expects and would treat 127 as the program's own exit.

I am only changing the documentation, not the behaviour. Turning the shell's 127 back into a spawn error would be ambiguous, because a real program can also exit with 127. I am updating both the file header and the spawn_process comment. The test should pin both sides of the behaviour. A plain spawn of a missing path must give no_such_file_or_directory. The same command with end_with_launcher must start, and waiting on it must report an exit with code 127.